When an exception list is set, the collector builds a new temporary key for every regular file it checks against that list, so each file costs an allocation on top of the hash lookup. Large scans with exceptions should skip this per-file allocation overhead while still excluding exactly the same files.

In considerRegularFile, when m_exceptions is non-null and non-empty, the code checks m_exceptions->contains(folderPrefix + name). Concatenating two QByteArrays creates a fresh temporary, so every regular file makes a heap allocation just to be hashed and thrown away. On trees with many files that adds up. The empty-set guard already skips this work when there are no exceptions, so the cost only shows when a list is present.

I'll add a QByteArray member, m_lookupKey, to the class next to m_path. I reset it with resize(0), then append the prefix and the name. resize(0) probably keeps the capacity, so after the first few files the buffer stops reallocating. Reusing one member ties the collector to one scan at a time; that probably already holds, given m_path, but it is worth a look. A test should confirm that excluded files are still skipped, that others are still appended, and that a shorter key after a longer one does not keep leftover bytes.